The simulator keeps its own copy of the name server: published instances, subscriptions and the wire format of the added/removed indications. That copy can drift from the broker's registry, which is what real units run. Subscription ids in the simulator are also counted globally across all units, while each real broker hands out its own. I want the simulator to serve names with the very same registry the broker uses, one per unit, with per-unit subscription ids. Its signals must still leave in a deterministic order, so simulated runs stay reproducible.

Today SimWorld holds a flat `instances_` vector tagged with service and scope, a `subscriptions_` map keyed by one global `nextSubscription_` counter, and a `Subscription::tells` filter that matches on service and scope. `nsSignal` hand-builds the ADDED and REMOVED indications with the wire helpers, and `subscribe` builds the NGNS_SUBSCRIBE_RSP itself. Every publish, unpublish and mailbox removal scans all subscriptions in every scope. Behaviourally it is a second implementation of what `itc::NsRegistry` already does for the broker, and the id numbering already differs: a subscription in one unit shifts the ids seen in another.

The clean fix is to hold one `NsRegistry` per scope in a map keyed by the scope string and create each lazily through a small accessor. Each registry gets a send callback that forwards the encoded message with `sendPlain` from ITC_NO_MBOX, because the name server has no mailbox. I could instead use a single registry and fold the scope into the service name, but that would keep ids global and would not match a broker per unit. Per-scope registries give per-unit ids for free. SimWorld's own `Instance` then shrinks to huntpath, extra and mbox, because service and scope are already known from the query. `lookup` converts from the registry's instance type, and the header comment should say that ids count per unit.

There is a snag in determinism. The registry uses unordered_map and unordered_set, so the order in which subscribers are told depends on hashing. The real broker doesn't care, but the simulator must. I'll switch those containers to std::map and std::set, with `std::less<>` on the service map so string_view lookups work without building a std::string. That makes subscribers get told in id order, and costs only a logarithm per operation, which I'll note in the registry's cost comment. The private helper signatures get type aliases so they stay readable. The registry also needs a `subscriptions_of(mbox)` count, which `subscriptionsOf` sums across scopes.

On edge cases: `unpublish` and `unsubscribe` carry no scope, so I'll try each registry and stop at the first success. A mailbox only publishes and subscribes in its own unit's scope, so the first hit is the only one. `remove` calls `mailbox_gone` on every registry. Its internal order, whether instances go before subscriptions, decides whether a mailbox subscribed to its own service is told of its own removal. That needs a look against the old behaviour, though the signal targets a mailbox already erased, so it probably doesn't matter. `lookup` on a scope nobody has used must return empty without creating a registry. That is why it uses find and not the creating accessor, and it also keeps the method const. `subscribe` still returns early for a dead mailbox.

I also need to confirm that the registry's `subscribe` sends the subscribe response carrying the client ref and then the ADDED indications for existing instances, as SimWorld did. I also need to confirm that its `publish` returns NS_ERR_EXISTS for a duplicate service and mailbox pair. The wire include can go, since encoding now lives in the registry. Callers that read `service` or `scope` off a looked-up `Instance` will need updating.

Tests should pin down that subscription ids start fresh in each unit, and that several subscribers of one service are told in id order. Mailbox removal should send REMOVED to subscribers in the same scope only, and `subscriptionsOf` should count across scopes. A lookup in an unused scope should return nothing, and a duplicate publish should still fail with NS_ERR_EXISTS.